Relative song paths in a playlist are resolved wrongly. An entry such as "songs/a.mp3" is looked up against whatever the working folder is when the song list is built, not against the folder of the playlist file it came from. Changing the working folder after loading moves every song. When playlists from different folders are combined, one of them breaks. Each entry should keep resolving relative to its own playlist file's folder.

Today the playlist keeps its entries as a plain Ref<Collection> of strings. buildSongList calls addSong on the raw text, so a relative path is resolved against the process's current folder at build time. Loading with addToList appends entries from a second file into the same collection, and after that nothing records which file each entry came from. So I need each entry to carry its origin folder, and that folder has to be fixed to an absolute path at load time. Taking the folder lazily would still follow later changes of the working folder. I'm replacing the collection with an optional PlaylistEntries that holds text plus folder. I'm also storing fileFolder_ in the header, probably for entries added later by PlaylistEntryAdd. The old insertEntry helper goes away, and PlaylistEntryCount now calls count().

Edge cases: if std::filesystem::absolute fails, I fall back to the file's folder part. reset must clear fileFolder_. SavePlaylist writes back the original texts, not the resolved paths. SaveFinalPlaylist should refuse line breaks in songs and in the separator, since those would read back as different lines. Tests should load a playlist, change the working folder, and check that the songs still resolve. They should also mix two playlists from different folders and check that the saved texts round-trip.